The advanced test window builds and runs its angle and EMG channel controls with its own private code. That code covers the small widget makers, the sensor list fill, the per-channel signal wiring, the EMG millivolt/percent mode switch and the rule that raises a graph's upper Y limit when it sits too close to the lower one. Other multichannel test windows need exactly the same controls and rules, and keeping separate copies lets them drift apart. The advanced window should share one implementation with them, while its tabs, graph scaling and EMG mode behaviour stay the same for the user.

Today the advanced window carries everything itself. An anonymous namespace holds the widget makers (entry, check, sensorList, group). fillSensorList keeps a missing sensor chosen so that START can name it. connectChannels wires two AngleControls and eight EmgControls by hand. In the graph file, raiseUpper raises the upper end by the span, once, when lower + span exceeds upper, and sets the spin box with signals blocked. applyEmgScale picks the millivolt or percent limits, applies a span of 0.2 or 100, and rescales the EMG graph if it is open. chooseEmgMode toggles the two radios, swaps which scale group is visible, tells the graph the mode and reapplies the scale.

None of this is specific to the advanced test. The same logic is needed wherever a multichannel window shows angle and EMG channels, so I am moving it into a shared multichannel_controls header. That header provides AngleControls, an EmgTab that bundles the eight channel controls with the V4 group, the two scale groups, the instruction label and the EMG limit spin boxes. It also provides lineEntry, checkBox, sensorList, titledGroup, raiseUpperEnd, applyEmgScaleRule, showEmgMode and connectChannelControls. In the window, the separate emg_, emgGroupV4_, emgScaleMv_, emgScalePercent_, emgInstruction_ and the four EMG spin boxes collapse into a single emgTab_ member.

I could have left the window's code in place and copied it into the other windows, or made the helpers static members of the window class. Copying is exactly the drift I want to avoid. Static members would tie the other windows to the advanced class. Free functions that take the controls and the setup arrays are simpler. For the wiring, connectChannelControls takes a struct of callbacks (useChanged, angleSensorChosen, textChanged, referenceChanged). That way each window keeps its own applyUse, lookupAngleSensor, syncTest and emgReference handling, while the loops and the captured references to setup_.angle and setup_.emgMuscle live in one place. The force, acceleration and velocity scales keep their spans here and simply call raiseUpperEnd. Only the EMG spans, 0.2 mV and 100 %, move into the shared rule, since that rule now owns both modes.

The details that must survive the move need care. raiseUpperEnd must keep the comparison exact: it returns early when lower + span <= upper, raises only once, and writes the spin box under a QSignalBlocker so that no second apply fires. applyEmgScaleRule still has to reach the same yMinEmg1/yMaxEmg1 or yMinEmg2/yMaxEmg2 values in the setup, so I need to check how EmgTab gets hold of them. It must also call EMGsScaleY only when EMGsStatus is set. showEmgMode has to keep the full sequence: radios, scale group visibility, EMGsSetMode when the graph is open, then the scale. The sensor list must still append a chosen sensor that the register no longer holds. The angle sensor connection has to keep capturing controls by reference into arrays that outlive the lambdas.

Other pieces follow from this. The header adds the include and drops the local structs and fillSensorList. The build file switches to the shared makers. The graph file loses graphText, kMillivoltSpan and kPercentSpan. The EMG tab build probably gains a normalizeSelected step that I still need to look at. Any other window that should use the shared code needs to be checked too.

Tests should pin down the scale rule at its boundary: equality leaves the upper end alone, one step under raises it by exactly the span, and the spin box emits no signal. They should check that switching EMG modes shows the right scale group and applies the matching span. A removed sensor must stay selected in the list, and editing a muscle name or reference must still reach the setup and the test settings.